The non-blocking TCP client has three gaps. If connect fails at once, for example because there is no route, the client ignores that and goes on to select and read the pending error. That error is 0 for such a socket, so the client then tries to send on an unconnected socket. If the peer goes away before the greeting is written, the write can raise SIGPIPE and kill the process with no message. A socket descriptor that does not fit an fd_set also goes unchecked. Each failure should end with a clear report and status 1.

Today main ignores connect's return value. It calls perror and then always builds the write set and selects on it. That path only makes sense for EINPROGRESS or a connect that succeeds at once. When connect fails at once, the socket's pending error is 0, so the later check of val lets the code go on and send on an unconnected socket. I will save errno straight after connect, before perror or anything else can change it. If connect returned below zero with any other error, I print "error:" with strerror of that value and exit 1. That matches the way the refused case is reported, so the header comment only needs one extra sentence about it, and it needs <cerrno>.

For the greeting, I could ignore SIGPIPE for the whole process. Using send with MSG_NOSIGNAL keeps the change local to this one call. A peer that has vanished then gives EPIPE, and fail reports it as "send", which replaces the old "write" label.

FD_SET writes past the end of the set if the descriptor is FD_SETSIZE or higher. A fresh process should never get such a descriptor, but the limit may have been raised. So I check right after socket succeeds and exit 1 with a message. That mirrors the server side, which now refuses connections whose descriptor does not fit a set.

Tests should pin down three things: the connection-refused path still prints "error:Connection refused" and exits 1; an immediate failure such as an unreachable address reports its own error rather than "Success"; and closing the server early ends the client with a send error instead of death by signal.